Today the game refuses to load whenever its data tree lacks any screen window that the code opens by name. That is stricter than it needs to be. A missing black-screen transition, notice or question strands no one: the game can switch at once or skip it. Only a screen opened after the previous one has gone leaves the player on an empty screen. Loading should refuse the tree only for those screens, such as the title, mode select, packs and levels, and name the missing window. A tree missing any other screen should still start and be playable from the title to a level.

Right now the load check compares the window manager against the full list of screens the code hands to the screen window manager by name. If any is absent, loading ends and names it. The fault-injection tests pin that down. Renaming the window of window_black_screen.xml one byte off ends the game and names "window_black_screen". Renaming levels ends it and names "levels". The unit test in the windows test file also expects MissingScreenWindows to report both of them.

The cause of the over-strictness is that the check treats every named screen as essential. They are not all equal. Some screens replace the one before: the previous screen goes away and only then is the next one opened. If that next window is absent, the player sees nothing and can do nothing. Others sit on top of or between screens. For those, the callers can fall back: the black screen's switch can happen straight away, and a notice or question can be skipped. Refusing to start for one of these costs the player a working game for no reason. So the check has to narrow to the screens that lead on, which the other test file probably reaches through something like ScreenWindowsThatLeadOn. Every name in that list must still be one the code opens.

I could keep the broad check and ship every window, but that only hides the question of what a partial or modded tree should do. I could also drop the check entirely and let each caller cope. But then a missing title or levels window would strand the player, which is exactly what the check exists to prevent. Splitting the list keeps the refusal where it protects the player and removes it where a fallback exists. That in turn means the callers of the non-essential screens must really handle absence. I still need to look at each one, the black-screen switch and the notice and question paths in particular, to be sure none of them dereferences a missing window.

In this test file the expectations change with it. BlackScreenRenamed becomes a kGoesOn case with no message. I keep LevelsWindowRenamed as a refusal, and I add ModeSelectRenamed, which must end and name "mode_select", as a second lead-on screen. I also want a damage that strips scenes.xml down to the lead-on screens only. That damage keeps every line without "<window " and every window line that refers to title, mode_select, packs, levels, options, shop, trophy or gameplay_finish, and drops the rest. It asserts that more than 20 lines went, so it cannot pass silently if the file's layout changes and nothing matches. Loading that tree must go on. Matching on a file name with a leading space and a closing quote is fragile. The dropped-count guard is what catches a mismatch.

Starting is not enough proof, so I want a real play-through on the stripped tree. I write a players file whose current player, Mia, is copied from the shipped player.xml with passed_tutorial set to true, so no tutorial step intervenes. The test then clicks from the title through mode select and the first pack, waits for the levels screen to settle, and clicks the first level. The level's bar drops over the top 60 rows, so more than half of that strip changing is the sign a level arrived. After that, SIGTERM must end the game with status zero and no sanitizer report.

Beyond this file, the unit test for MissingScreenWindows has to check the narrowed list. The comment on the shipped-windows test should stop saying that loading refuses every named screen.